The repaint tests have two gaps. One is that a menu choice can quietly fail to take effect: choosing options ignores whether the item was found. The other is stale pixels where the GO! label and the lives' letters overlap the moving ball. We want both checked, so that a menu choice that misses fails the test and naming the item, and so that a ball passing behind the smoothed letters never leaves stale pixels.

The paint test's loop calls game.choose(option) and ignores the result, so a misspelt or renamed menu path does nothing and the test goes on with the wrong options. In other test files, calls to choose, reach and playAWhile are now wrapped in QVERIFY, so they probably report success. Here I wrap choose in QVERIFY2 with qPrintable(option), so that a failure names the item.

The second gap is the letters of GO! and the lives. They stand in front of the ball and are smoothed over what lies behind them, so a repaint whose edge falls partway into a device pixel can blend them a second time. I add a test that puts the ball at left 1195. It then raises the ball one twip a frame from 120 twips below lblGo's top plus 100 up to that point, a span of about 8 form pixels. The edges then cross the letters at every fraction of a device pixel. Each frame processes events and requires stalePixels() to be an empty QRect.